The run tests have grown repetitive and hard to read. Each test builds its own temporary file path by hand from the process id, as other test files do too. Every test repeats the same few lines to check that the link was closed and the trace file is complete and matches what the board latched. Timer setup, modal-dialog checks and "choose the variant, then open a window" steps are copied from stage to stage. The file should read as a set of plain statements about behaviour, with the same coverage, and use the suite's common way of naming temporary files.

Today `RunRig` builds its trace path from `temp_directory_path()`, a "ksy_run_" prefix and `::getpid()`. The `--load` test builds a second path the same way. That is the only reason `<unistd.h>` is included here, and the other test files carry their own copies of the same idea. A shared `testing_support::temp_path` is the obvious single place for it. I'll switch both paths to it, with names like "run.vcd" and "load.txt", and drop `<unistd.h>`. I should check that the helper still keeps names apart between concurrent test processes, as the pid did. `<QStatusBar>` is unused, so it goes, and I'll put the includes back in order while I'm there.

The check "link closed, trace whole" appears in the signal test and in the teardown test. It asserts that `latched_at_close` is set, reads the trace, and expects no problem, `complete`, and words equal to the latched words. I'll make it a member of `RunRig`, `expect_closed_with_a_whole_trace`. One edge case matters here. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So the teardown test's follow-up size check must not dereference the optional. I'll write it with `value_or` on an empty vector, so a missing close fails cleanly instead of crashing. The teardown test also gains the `trace.problem == ""` check, which it lacked. That is fine, since a clean teardown should leave no problem.

`ClosingBoard` is a class with a private reference over `TappedBoard`. All it needs is `history()` in its destructor, and that comes from `boardlink::SimBoard`. So I'll make it a plain struct over `SimBoard` with a public reference. I should confirm that nothing in `RunRig` relies on tapping. `SignalLater` owns two `QTimer` members and wires each one by hand. `QTimer::singleShot` with a `QObject` context does the same thing in fewer lines. If the context object is a member, both pending timers die with the `SignalLater`, so a later stage never sees a stray SIGTERM or watchdog from an earlier one. That was the point of the member timers, and it has to stay true.

In the stage table, two stages test "a message box is the active modal" with the same lambda. I'll name it `message_box_up`. Its signature takes a `RunRig&` so it fits `at_stage` directly. "Choose the variant, then open a window from the event loop" appears for Synth and Locktime, so `open_later(Window)` returns that setup. The Locktime stage calls it and then adds its own timer that types "20" and clicks `Command1`. I'll fold that timer's early return into an `if` with an initializer. The single caller of `modal_is` can inline its check.

The trace-write-failure test currently checks that the cut-back file is a strict prefix of what was latched. That is a property of the trace writer, not of the run. I'll keep only what the run owns here: the single message, its icon, text and detail, the link status text, exit status 3 (`kExitTraceIncomplete`), "reported once", and that the trace reads back incomplete. I'll leave a comment saying the file contents are checked where the trace is written. I still need to look at the trace writer's tests and confirm that they really pin the prefix property, or coverage is lost.

The tests should still pin down the same behaviour. A SIGTERM at every stage ends the run with 128 + SIGTERM, leaves no override cursor, closes the link and leaves a whole trace. Teardown with the simulated-board window open ends cleanly with three words latched and no messages. In the `--load` test, I'll move `ScriptedPrompts` below the file setup so it sits next to the rig that uses it.